The sample checkout service accepts an order only for the supermarket store, so a flower order paid online is always refused with "门店不存在". Flower orders should be accepted from either flower shop. They must carry a valid delivery slot start and end, an on-time flag, and the orderer's phone in the remark. The recorded order should look like a paid-online flower order, with the flower vender, payment type and delivery time, and with its tracking starting at payment. This matters because the flower flow in the sample world cannot reach a placed order today.

Right now the submit path checks the token and then refuses anything whose `produceStationNo` is not `sample::kSupermarketStoreId`. After that it resolves the address and the checked cart lines, and it appends a plain order under the buyer's pin in `world["orders"]`. Nothing distinguishes a flower order. The flower shops' store ids can never get through, even though other parts of the sample world now put flower goods into the same server cart and accept both flower shops for product info.

I'll recognise a flower order by `orderPayType` being 4, which is the online-paid kind. For those orders I'll validate the flower-specific fields before the rest of submission. The store must be `kFlowerStoreId` or `kSecondFlowerStoreId`, or the refusal is "门店不存在". `sendTime` and `deliveryTime` must be strings of the form date plus "HH:mm:00"; I'll match them with a regex anchored through `regex_match`. `onTime` must be exactly JSON 0 or 1. `orderBuyerRemark` must contain "订花人电话:". Each failure but the store one names its field after "参数错误:", so a test can tell which one tripped. I'm keeping this in a separate helper in the same style as `typeProblem` instead of adding more inline ifs to the submit method. Non-flower orders keep the existing supermarket-only store check unchanged.

Edge cases I'm watching: `onTime` given as the string "1" should fail, because the comparison is against JSON numbers. A time with nonzero seconds, or a missing key, should also fail. `valueOrNull` gives null for a missing key, and null is not a string. A flower order still goes through the address and cart checks afterwards, so those refusals still apply.

On success I'll tag the stored order as a flower order with `specialServiceTag` "one_flower", the flower vender id, `paymentType` 4, and a `trackList` of four steps that starts at "已提交,已付款". Its `deliveryTime` is copied from `sendTime`. Tests should pin down three things. First, a flower order from each shop succeeds and stores those fields. Second, each malformed field gives its own message. Third, a supermarket order is still refused for a flower store when `orderPayType` is not 4.